Several trim procedure bodies each make the same four mask statements (mask action, action, mask action 2, action 2) in the same order, some inline and one through a local helper. The sequence should be defined once and shared, so the bodies cannot drift apart.

In this file a file-local Masks helper makes the four statements SetMaskAction, SetAction, SetMaskAction2 and SetAction2. The templated Body calls it either before or after the loop-warning and connect-meter acknowledgements, depending on P.masksFirst. Two other bodies write the same four calls out inline right before their own loop warning. I move the sequence into the shared header as MaskStatements, next to AcknowledgeText, and call it from all three places. Masks then goes away here. I note in a comment that other bodies make these statements in different orders, so nobody points those bodies at it. Reordering them would change their behaviour.

Behaviour should not change anywhere. The order of calls is the same, and the helper still stops at the first failing RUN and returns SetAction2's result. The masksFirst branch keeps its placement. A test should record the frame's statement sequence for each procedure and confirm it is the same as before, including both masksFirst cases.